A board cell decides that it hides a letter only when its text colour equals its background exactly. If either colour is changed, even one shade off, the cell starts telling a screen reader which letter it holds, and it also draws that letter faintly. The hidden answer then leaks before the player finds it. A cell should keep its letter hidden, both spoken and painted, until the game uncovers it, whatever colours it is given meanwhile.

At present `BoardCell::shows()` returns `HiddenLetter` only when `m_textColour == m_background`. After that it falls through to Letter or Sign, based on the caption. `paintEvent` always draws `m_caption` in `m_textColour`. The game hides a cell with `setLook(caption, LetterCellColour, LetterCellColour)` and reveals it with `setTextColour(LetterTextColour)`. So whether a cell is hidden is only guessed from its colours. Any recolouring, such as a theme or a slightly darker shade, breaks that guess and exposes the letter both to accessibility and on screen. I could loosen the check to "close" colours, but any threshold would still be a guess. What I want is an explicit state. I'll add a `m_hidesLetter` flag, set it with a `hideLetter(letter, box)` call, and clear it with `revealLetter(textColour)` or with `setLook`, which now means "show this caption as it is". `setTextColour` and `setBackground` leave the flag alone.

`shows()` has to check the flag before the empty-caption check, so that a hidden space or letter still reports `HiddenLetter`. `paintEvent` returns right after drawing the box edges, so the letter is never drawn while hidden. The main window needs to call `hideLetter` in `sbUjClick` and `revealLetter` in `showMove`, and `showAnswerOnBoard` probably needs the same treatment. Tests should pin down several things. Recolouring a hidden cell keeps it hidden. Reveal and `setLook` clear the flag. Hide followed by `setLook` gives the blank or sign name. A hidden cell grabs as the same image whatever its letter or text colour.